The OpenChannel result bytes 3 and 7 go by opaque names like "channel refused 3/7". The wire definitions are being shared between the host library and the printer simulator. Both sides should use names that say what each result means, such as insufficient resources and channel unavailable, so that code and tests read clearly.

OpenDataChannel decodes the OpenChannelReply. It maps result byte 3 to kChannelRefused3 and result byte 7 to kChannelRefused7, and every other non-success result to kOpenChannelOther. The result constants it compares against are named after the host's return codes rather than after what the printer is reporting. The wire header is now moving to a shared namespace, and the simulator pulls its constants from there. So the result bytes get descriptive names: kResultInsufficientResources for 3 (the host's -51) and kResultChannelUnavailable for 7 (the host's -50).

Here I only switch the two comparisons to the new names. The byte values and the host return codes stay as they are, so behaviour does not change. I keep the kChannelRefused3/7 return values rather than renaming them as well, because callers probably depend on them. This file probably still needs a look at whether the tgx::wire namespace is reachable from it. The CBT refusal test should pin that an insufficient-resources reply from the fake printer still surfaces as the same refusal code.